When the MSH writer puts out a block entity, the bounding box comes from the points of the block's outer shell. If those surfaces have no vertices, the box is printed as infinite values (HUGE_VAL and its negative) rather than the all-zero box used for empty lines and surfaces. That makes the $Entities section hard or impossible for readers to parse. Empty boxes should come out the same way everywhere, at the origin. The box computation is also copied three times with small differences, and these copies should agree so they stop drifting apart.

Right now the axis-aligned box of a set of mesh points is worked out in three places. In block_shells, each surface's extent is the squared diagonal of its box, over three axes, and it is 0 when the mesh has no vertices. In write_msh, the box lambda for lines and surfaces loops over Model::dim axes, forces z to 0 in a 2-D model, and resets the box to zeros when the mesh is empty. The block entry builds one box over all surfaces of the outer shell, over three axes, and prints low and high with no empty check at all.

That missing check is the bug. If every surface in a block's outer shell has no vertices, low stays at HUGE_VAL and high at -HUGE_VAL, and both go straight into the $Entities line. Lines and surfaces in the same situation get "0 0 0 0 0 0". The copies differ, and the block copy skips a case the others handle.

I could add the missing reset to the block loop, but that leaves three copies that can drift again. Instead I'll add a small Bounds struct holding low and high. It has an add<D>(mesh) template that folds in a mesh's vertices, taking the coordinate for axes below D and 0 for the rest, so a section sits at z = 0. It also has empty(), which tests !(low[0] <= high[0]), plus diagonal2() and write(out), which prints the origin box when empty. Since add can be called more than once, it fits the block case, where several surfaces feed one box. The MSH layout lives in write, so all three entity kinds print through one path. The block line then writes its tag, calls bounds.write, and adds the rest as before.

There are a few edge cases. The 2-D z handling moves from a fix-up after the loop into add, which writes 0 for z at every vertex. For a non-empty 2-D mesh this gives the same result. For an empty one, write still gives zeros. In diagonal2, the empty test in the loop condition replaces the old nb_vertices() > 0 test. The two match for a single mesh, because any vertex makes low[0] finite. The block loop used three axes before and will use Model::dim now. That path probably only runs for 3-D models, where the two are the same, but I should confirm that blocks are never written for a 2-D model. The empty() test also assumes coordinates are not NaN. That was already true before, so nothing changes there.

Output for non-empty meshes should stay byte-for-byte the same. The same values go through the same TextWriter stream operators in the same order with the same spaces, so existing expected files should still match. block_shells gets its extents from diagonal2, so shell ordering, largest first, should not change.

A test should write a 3-D model with a block whose outer-shell surfaces have no vertices. It should check that the block's $Entities line has six zeros after the tag and no inf text. A second case should cover a 2-D model, checking that every surface and line box has 0 for both z values. Existing MSH round-trip or golden-file tests for normal models should keep passing unchanged, which shows the refactor leaves the output for non-empty meshes alone.